When a greek curve is shown on the option payoff plot, it draws its own axis along the plot's top and right edges. The curve legend sits in the top-right corner and covers that axis. The legend should move in from those edges so the axis stays readable. When no greek is shown, the legend should stay where it is now.

Right now CurveLegend::paintEvent places its box at a fixed spot. The box's right edge sits one kPad in from the widget's right side, and its top sits at kPad. Nothing about the greek curve layer feeds into that position. So once the greek curve's axis is drawn at the top and right, the white legend box paints over it. The room the axis needs can change with the chosen greek and its scale. For that reason I'd rather the legend ask for that room at every paint than hold a value that someone has to keep updating.

I'll give the legend a setter that stores a std::function returning QMargins. The form wires it to greekCurve_->axisRoom(). In paintEvent, only the top and right margins move the box. If no callback is set, the margins default to zero, so the legend keeps its old position. The legend needs no knowledge of GreekCurveLayer, which avoids a header dependency.

A test should check two things. First, with zero insets the box lands where it does today. Second, nonzero top and right margins move it by exactly those amounts. axisRoom() itself probably still needs a look to confirm it returns zero when the greek is None.